The area-picture tool that renders a panel screen to a PPM file hard-codes its canvas as 1024 by 768 pixels and assumes glyph cells are 8 pixels wide when laying out text. Those numbers repeat the panel's geometry instead of taking it from the panel itself. If the panel size or cell width ever changes, the tool will quietly write the wrong PPM header, clip or misplace drawing, and space text badly. It should take its dimensions from the panel's own definitions. While in the file, its formatting should also be brought in line with the project's usual style.

Right now PictureSurface sizes its pixel buffer as 1024 * 768. Put bounds-checks x against 1024 and y against 768 and indexes with y * 1024 + x. Write emits a PPM header with the literal "1024 768". PutText advances each character by i * 8. Each of these is a private copy of panel geometry, and they only agree with the real panel by coincidence.

The need is a single source of truth. The panel header probably already exposes the panel width, height and cell width, or it should, as kestra::PanelWidth, kestra::PanelHeight and kestra::CellWidth. I will include "panel/panel.h" directly rather than relying on it coming in transitively through another header. I would check that these are compile-time integral constants of type int, because I want to pass them to fprintf with %d and compare them against int coordinates without sign-compare warnings. If they turn out to be unsigned or size_t, the format specifier has to change to match.

I considered keeping local constexpr copies at the top of the file. That would tidy the repetition but would still drift from the panel, so referencing the panel's constants is better. Note that PutGlyph's inner loop probably also uses glyph dimensions. I'll check whether it has its own literal 8s or a height that should come from the font or panel header. Anything like that should follow the same rule, though I won't change glyph rendering semantics here.

Edge cases are minor. The buffer size, bounds check and row stride must all use the same width, otherwise a wider panel would smear rows. The header must be written from the same values so the file stays a valid PPM whose byte count matches width * height * 3. Coordinates that fall off the canvas are still silently dropped by Put, which is unchanged. The stdout path still returns true without fclose, and that also stays as it is. Argument parsing keeps its behaviour: --screen, --out, --set and --ticks each consume the next argument only when one exists, and unknown flags are ignored.

The rest is formatting to match the project's clang-format style. Includes get sorted, which puts cstdlib before cstring. Access specifiers are indented by two. Long lines are wrapped, including the exit signal lookup. The if/else chain in main gets bodies on their own lines. None of that should change behaviour, and I'd rebuild to confirm that the reordered includes still compile cleanly.

For testing, a golden-image check fits best. Run the tool for a screen with a route or two set, and confirm the PPM header reads the panel's width and height and that the file length equals the header plus width * height * 3 bytes. At the current geometry, the output should be byte-identical to what the tool produced before, which pins down that nothing visual moved. If the build allows overriding the panel constants, a second build with a different size would prove the tool follows them. Otherwise the byte-length check against the constants at least ties the output to the shared definitions.